The gabion wall check weighs the wall like any other wall body, by its back line. A gabion wall is really a stack of courses, all of one fill. Courses can step back or overhang further than the back line reaches, and retained soil stands on the steps. Because of this, the wall's weight, the soil it carries and where the thrust acts behind it can all come out wrong. Gabion walls should be weighed course by course. The soil resting on the steps should be kept apart from the body, and soil with no course beneath it should be treated as resting on the ground.

Today a WallShape holds the back line, the heel and toe, and an optional course corner that fixes the top of the thrust chord. WallBody::weigh integrates whatever lies inside the wall's outline. For a gabion wall that outline is the back line, so the fill of a course that reaches past the back line is missed. The soil sitting on each step is counted as wall or left out depending on which soil the section names there, and it is not treated as a load on the wall. The code also has no way to say that the wall reaches further back than its back line. Retained-soil lookups start from the back line's furthest x, and a course overhanging behind it could be taken for retained soil.

I want WallShape to carry a gabion flag and a rear extent, defaulting to -1e30 for none, so existing walls behave as before. A new weighCourses takes each course's closed outline and returns two results. The first is the body: the courses plus any buried soil above the top of the courses, in front of the heel-to-thrust-top chord. The second is the step soil, apart. Each strip counts what lies on a course, up to the course above it or up to the capped level. Soil behind the chord stays in the thrust wedge. Soil with no course under it goes to the ground. Where the section marks soil as the wall's own (the `own` soils) because a leaning back covers it, I weigh the soil at the same levels just behind the courses instead. In WallCheck, bodySoils returns only the lowest course's fill for gabions, and retained uses the rear extent. Tests should cover a stepped gabion wall (step soil kept out of the body), a wall whose courses overhang past the back line, and a buried top.